The timing program reports how long pasting 50 frames and halving the animation size take, but not whether the window stays alive while they run. Long edits are meant to hand the event loop a turn every 100 ms or so, so the window keeps painting and the progress bar moves. Nothing in the printed figures shows whether that happens, or how long the work held the loop at most. I want the paste and resize runs to also report how many event-loop turns they gave and the longest stretch without one, so a regression into a frozen window is visible.

Right now the program sets up a document, runs commands under `timeOnce`, and prints a row per command plus a few counts. For paste and resize it measures only wall time. Pumping during long work goes through `BusyScope::KeepPainted`, which only pumps when a busy scope is open, when it is not already pumping, on the GUI thread, and, unless the call marks a batch end, when at least the pump interval (100 ms unless someone changes it) has passed since the last pump. None of this shows up in the output, so a change that stops the commands from pumping would go unnoticed here.

To measure turns I want something that runs only when the loop actually processes events. A self-reposting posted event fits: post one before the work, and each time it is handled count a turn, record the gap since the previous turn, and post again. After the work, take the gap from the last turn to the end as well, since that tail is also time the loop was held. If nothing pumps at all, the count is zero and the longest hold is the whole run, which is exactly the signal I want. Stopping has to remove the still-pending event and clear a counting flag, otherwise it would fire later during the next measurement or during teardown. Start resets the counters so one object serves both commands.

The benchmark also needs a progress sink. `StepProgress::Step` calls `KeepPainted` itself, but some long work probably reports only through the sink, for example `RunAside`'s unmeasured bar or nested conversions. In the application the status bar probably pumps on each report, so here a minimal `IProgress` whose `Progress` just calls `BusyScope::KeepPainted()` stands in for it. The sink gets installed with `SetProgressSink` alongside the dialogs and clipboard and cleared with them at the end, so no dangling pointer outlives `main`. I leave the pump interval at its default rather than setting 0 as the GUI test does, because the point here is to see the real cadence. Since `KeepPainted` still throttles to the interval, extra reports cost little.

I considered a `QTimer` for the probe, but a zero-delay timer adds its own scheduling. A posted event is handled in whatever `processEvents` call the pump makes, and `KeepPainted` excludes only user input, so posted events go through. The first gap runs from `Start` to the first turn, which belongs to the work, so counting it is right.

The output is only a report: one extra line after the undo-entries line, giving turns and the longest hold for paste and resize. The comment states the expectation of a turn about every 100 ms, without a pass/fail target. The firm assertions belong in the GUI test, which pins that the command gives at least two turns while its own progress is open and that the busy scope is running during each turn.